Nearly every shape test file defines its own small helper that builds a shape on a CAD surface and fills in its points. The link-line tests call theirs MakeLink, others call it Make, and one of them is already a template. These copies are the same code under different names, so they drift apart and make the tests harder to read across files. I want one shared way for all shape tests to build a shape of a given kind with a given point list. It should behave exactly as the local helpers do now.

Right now the link-line test file has a file-local MakeLink in its anonymous namespace. It takes a TMyCAD and an initializer list of TMyPoint, makes a TMyLinkLine with a pointer to the surface, assigns the points, and returns a unique_ptr. Other test files repeat the same body. The poly-Bezier and elliptic-arc tests each have a non-template Make for their own type. Another test file already has a template Make<T>. The rule-line tests have a Make that does the same thing and then also sets CenterPoint from ComputeCenterPoint. Apart from the rule-line centre point, only the spelling differs, so this is duplication.

The fix is one template, Make<T>, in the testing_support header next to AddBox and the other helpers. It builds T from &Cad, assigns Pts to Points and returns the unique_ptr, which matches what every local copy does today apart from the rule-line centre point. The header then needs <initializer_list> and <memory>, and the types must be written as cad::TMyCAD and cad::TMyPoint, because the header sits in testing_support and not inside cad. I'm making it a template rather than several overloads because the argument list is the same for every shape. An overload set would need a new entry for each shape class. Callers name the type explicitly, as in Make<TMyLinkLine>(cad, {...}). That reads clearly, and T cannot be deduced from the arguments in any case.

In this file I drop MakeLink, add a using for testing_support::Make beside the existing using declarations for Bytes, DefaultStyleFields and Near, and change every MakeLink(cad, ...) call to Make<TMyLinkLine>(cad, ...). The point lists, including the float ones like {1.5f, 2} and {100, 70.25f}, keep going through the same initializer_list<TMyPoint> parameter, so they convert exactly as before. The other local helper, the one that adds a shape to the surface the way the surface's own adding calls do, is a different kind of helper and stays put.

The other files follow the same pattern. The poly-Bezier and elliptic-arc files lose their local Make and call Make<TMyPolyBezier> and Make<TMyElliArc>, and the file that had a template Make imports the shared one. The rule-line helper still has to set the centre point, so it stays as a local wrapper but delegates its first step to testing_support::Make<TMyRuleLine>. It keeps its own name Make in that file without a using declaration, so the two don't clash. I also need to check that no other test file still defines a local Make next to a using testing_support::Make in the same scope. That would be a redeclaration conflict, or an ambiguous call for a non-template overload. Any such file needs the same cleanup.

One subtle point: the local helpers sat in anonymous namespaces, and the new template is inline in a header. As a template, it can be defined in the header and included in many translation units without an ODR problem. It keeps T's constructor taking a TMyCAD pointer, and it needs a public Points member that accepts assignment from an initializer list. Every shape used so far meets both requirements.

No new test is needed, because this is a pure refactor. The existing link-line tests pin the behaviour down: merging repeated and nearly collinear points, hot-point and segment-handle indices, segment dragging, and the byte-for-byte record round trips all start from shapes built this way. If those tests and the poly-Bezier, elliptic-arc and rule-line suites pass unchanged, the shared helper builds shapes identical to the ones the removed local versions built.